The sound module today takes only a UTF-8 path, so a sound that the output picks up late still plays, out of step with the clock. It also forces file names to be valid UTF-8. Sounds should play on time or not at all, and any file name the system accepts should work.

The current entry point, XrSoundPlay, passes one UTF-8 string. The module turns it into a QString and calls SoundPlayer::Play. That gives the player no deadline, so a cue that waits behind a busy output still sounds whenever it finally starts. The UTF-8 round trip also means a path that is not valid UTF-8 cannot reach the file. I am changing the signature to take the path as raw bytes plus latestStartUs, a count of microseconds on std::chrono's steady clock. A long long of microseconds crosses the C boundary easily, and both sides read the same clock. The alternative of dropping late sounds on the program side cannot work, because only the output knows when it actually takes the sound. Since an entry point changes, XR_SOUND_ABI_NUMBER goes from "2" to "3", so an old module is refused instead of being called with the wrong arguments.

The module side builds a QByteArray and a Clock::time_point for Play. SoundPlayer therefore needs a Clock alias and a Play overload that takes them, and the caller on the sound thread has to compute the deadline. Tests should check that a sound whose deadline has already passed when the output takes it is not played, that a non-UTF-8 path still opens, and that a module reporting ABI "2" is refused.